The rules for what counts as a valid ICO file differ between the build tool's manifest check and the routine that swaps an icon group inside the installer executable. Each has its own hand-written parser with slightly different checks. So a file the tool accepts can still be refused when the icon is replaced, or the reverse. I want one definition of a usable icon file, applied the same way in both places, so that an icon passing the tool's check is exactly one the replacement step will embed. Replacement should also stop keeping a second copy of every image in memory.

Today `ReplaceIconFromStream` uses a private `ReadIconFile` in the anonymous namespace. It reads everything left in the stream, refusing less than 6 bytes or more than 0x7FFFFFFF, and copies the 6-byte header out. It requires reserved 0, type 1, a nonzero count, and a 16-byte directory entry per image that fits. For each entry it requires a nonzero size and an offset and size inside the file. It then copies the first 12 bytes of the entry and the image bytes into a `TIconImage` vector. The manifest's `LooksLikeIco` repeats most of this but not all of it. It also rejects image offsets that fall inside the header or directory, which the resource code accepts. That drift is the real problem. Two parsers of one format will keep disagreeing, and the user only finds out late, when the executable is patched.

My plan is to depend on the shared reader in `container/uIconFile.h` and delete the local struct and parser. `ReadIconFile(icon)` gives me the file as a string. `CheckIconFile(bytes, size)` validates it and returns a `TIconFileInfo` whose `Images` carry the 12-byte `Entry` plus `Offset` and `Size`. I could instead patch the local parser to match the manifest's rules. That would only realign two copies that would drift again, so I prefer a single checker. The manifest side will switch to the same checker, so both places will reject the same files.

Since the checker hands back offsets rather than copies, I add each icon leaf straight from `bytes + img.Offset` with `img.Size`, under the group's language as before. I write the group header from the first `IconHeaderSize` bytes of the file instead of a separate 6-byte array. The file string lives for the whole function, so every pointer stays valid through the loop. The old `images.clear()` before `op.Rebuild()` has nothing left to clear. The cost is that the raw file stays alive until the function returns. I accept that, because it replaces holding the file plus a per-image copy.

The rest of the loop stays as it is. Numbers are taken from the lowest unused unnamed id, "No free icon numbers left" is thrown past 0xFFFF, and each group entry is the 12 copied entry bytes followed by the 16-bit number. Malformed files will now probably fail with the shared checker's error type instead of `EReadError` with "Invalid icon file". Callers of `ReplaceIconFromStream` that catch read errors still need a look, to confirm they also catch the new error, or that it derives from one they handle.

Tests should pin a few things. A file whose image offset points into the directory is now refused by replacement, just as the manifest refuses it. A valid multi-image icon still yields a group with the original header, one 14-byte entry per image in file order with fresh numbers, and icon leaves byte-identical to the images in the file. A refused file leaves the executable untouched, because the check runs before the image is opened.